The window has a play button, a stop button and two level meters, but none of them do anything. The buttons are not wired to anything, and the meters are black placeholder frames. A user who picks a source file or a converted WAV cannot listen to it before or after converting. I want a preview. Selecting a file in either tree loads it, and the play button or a double-click plays it. The left and right meters move with the sound, and stop ends it. While the preview plays, converting is blocked. A file that cannot be read is reported to the user.

Today `LayOut` builds `MMLevel1` and `MMLevel2` as plain `QFrame`s: sunken, black-filled and disabled, sitting at tops 10 and 38. `BitBtn1` and `BitBtn2` get icons, but `Wire` never connects them. `BitBtn2` starts disabled. `Outline1Click` only sets `Button1`, the labels and the tree colours. `Outline2Click` only swaps colours. Nothing in the form can play audio, so the preview panel is decoration.

I'll add a `playback::TMMAudioPlayer` and a `meters::TMMConnector` to `CreateComponents`, both owned by `owner_` like the conversion chain. The player outputs into the connector, and the connector is given the two levels once `LayOut` has built them. The two frames become `meters::TMMLevel`s. One is on `stream::chLeft` and the other on `stream::chRight`, both in stereo mode, with two peaks, step-up decay and a decay of 8, keeping the old names and geometry. Routing through the connector lets one stream drive both meters and still reach the device. For the player I use the mapper device, 30 buffers of 2048, and `cmWindow` callbacks, so `OnStart` and `OnStop` arrive on the main thread and can touch widgets directly. I also turn the connector's enter-idle off; I think that keeps it from dropping into its idle behaviour between plays, but the exact meaning of that flag still needs a check.

Loading happens on the first click. In `Outline1Click`, I only open the file when `Button1` ended up enabled, that is, when the selected line is a real file. Before opening I stop and close whatever was loaded. If the open throws, I show the read-error message; otherwise I enable `BitBtn1`. `Outline2Click` does the same with the path under the destination folder, except that it enables `BitBtn1` even when the open throws, and returns early on an empty line or a missing file. A double-click in either tree runs the same handler as `BitBtn1`, which just calls `Play`. `BitBtn2` stops playback and closes the file.

The player's events drive the controls. On start, I disable play, `Button1` and `Outline2`, and enable stop. On stop, I reverse all of that, which also covers a file that simply runs out. I leave `Outline1` usable during the preview; clicking there already stops and reopens the player. In the other direction, `Button1Click` stops and closes the player before converting, so the two never run together. `ReturnToIdle` re-enables `BitBtn1` after a conversion.

Teardown needs care. In the destructor, I clear `OnStart` and `OnStop` before stopping, so `playStop` cannot run against widgets that are going away. Then I detach both levels from the connector, and only after that close the trigger as before. `FormClose` also stops playback, so closing the window during a preview is clean. The header has to declare the new members and handlers, the preview buffer constants and the message text, and it should note that the player reports on the main thread.

Tests should double-click a readable MP3 in `Outline1`. They should check that play, convert and the destination tree go disabled while stop is enabled, and that the left meter shows level spots. Then they should wait for the file to end and check that everything comes back with no errors. A second test feeds an unreadable `.mp3`. It checks that exactly the read-error message appears and play stays disabled, while `Button1` stays enabled because it follows the file's existence. The test runner should point the wave device at the null device so previews never reach a sound card.